Two gaps in loading and saving table cells. A summed load adds into whatever CellValues holds, even cells left over from another table or nothing at all, so the sums land in the wrong cells or are lost. And a save with institution id 0 writes rows that belong to nobody. Both calls should refuse, with a message, and change nothing.

Today LoadTableDataSummed only checks that the table is cached and that InstitutionIdList parses. It then adds into CellValues as it stands. If those cells were loaded for a smaller table, or a table in another place, the sums go into the wrong cells. If nothing is loaded, the sums vanish, and the save that follows refuses to store an empty table. SaveTableData already refuses CellValues that do not match the table's geometry, comparing the low and high row and column against fixcols+1, highColumn, fixrows+1 and highRow. I'll pull that comparison into one helper and use it in both places, rather than keeping two copies that can drift apart.

SaveTableData also needs to refuse institutionId <= 0, and that check should come before any write. The header comments need updating to list these new failure cases. While in this code I'll also make LoadTableCells reject a table whose size is plainly a typing error in the dictionary, instead of trying to allocate it. Tests should pin down several things: a summed load over cells from a smaller table fails with a message and leaves those cells untouched; a summed load over cleared cells fails; and a save for id 0 fails, stores no rows for 0 and keeps the existing rows.